In the patch and wave lists, clicking a cell does not make that cell's column the current one, so keyboard commands such as Ctrl+R still act on whatever column was current before. The focus rectangle also always surrounds the whole focused row, so nothing on screen shows which column the keys will act on. A left click should make the clicked column current, and the focus rectangle should frame only that cell, or the whole row when no column is current.

Today CSimpleEditListCtrl keeps m_currentColumn, which only SetCurrentColumn and MoveCurrentColumn change. Mouse presses go straight to QTableView, so a click moves the focused row but leaves the column as it was. The parameter list's paintEvent draws the focus rectangle as the union of the first and last cells of the focused row, so it can never show the column. I plan to override mousePressEvent. On a left press I use CellHitTest on the event position, and if it hits a column below DescriptorCount() I set m_currentColumn directly, then hand the event on to QTableView. I deliberately avoid SetCurrentColumn here, because it probably scrolls the column into view, and a column the user just clicked is already visible; scrolling it would move the content under the pointer. After the assignment I call viewport()->update() so the rectangle repaints.

I also add FocusRect() to the base class. It returns the current column's cell of the focused row when that column is within the model's column count, the whole row otherwise, and an empty rect when there is no model, no focused row or no columns. paintEvent then draws FocusRect() and keeps its existing checks for validity and visibility. SetCurrentColumn needs a viewport update too, because the rectangle now moves when the column changes. The header comments on currentChanged should now speak of the focus rectangle in general terms. A test should click a cell in another column, press Ctrl+R, and check which text is offered, then check that the painted rectangle covers only the clicked cell.